The abstract login-startup interface chooses among the concrete Windows, macOS and freedesktop entries itself, so it has to know every platform entry. The project is being split into core and gui layers. The base interface should stand alone and depend on no platform entry, and the program's startup should still get the right entry for its platform.

Today LoginStartup declares a static openDefault(programPath) that returns a unique_ptr. Its implementation includes WindowsRunEntry, LaunchAgentEntry and XdgAutostartEntry and picks one with Q_OS_WIN and Q_OS_MACOS checks. Each of those entries includes the LoginStartup header, so the base class and its subclasses depend on each other in both directions. That gets in the way of moving the class under core/login. I am removing the factory and the <memory> include from the header. The platform choice moves into a separate DefaultLoginStartup that main uses. The base .cpp then keeps only the shared file helpers, such as writeFile and the read-only check, and needs only UserFolders.

Every caller of openDefault needs a look. main builds the default entry directly now and still passes *login into HostServices, so DefaultLoginStartup probably has to support dereferencing. frmConfig and the benchmark only need the abstract header, at its new path. A test should confirm that each platform still gets its own entry for the program path it is given, and that the header builds without any platform entry.